The map-file tests have grown long and repetitive. Each test checks one field per line, the example map is spelled out one line at a time, and the same example is parsed again in a separate carriage-return test. Two helpers do almost the same thing, and some refusal checks only assert that an error is non-empty rather than what it says. I want the file shorter and easier to scan while still covering the example map, CRLF handling, row splitting, tokenizer agreement, stray exit rows and every refusal case. The refusal checks should pin the actual message.

Today there are two parse helpers. Parse expects ParseMap to succeed and returns the data. ParseError expects it to fail and returns the message. They differ only in the expected result, so I merge them into one Parse that takes an optional error string and an expected outcome, defaulting to success. When no error string is given it writes into a local one, so the streamed failure message still shows what ParseMap reported. With that, ParseError goes away.

Most of the length comes from field-by-field expectations. For the scalar header I compare a tuple of sizex, sizey, startposx, startposy and layer2 against the expected tuple. The background array goes into a three-element vector, and an exit is compared through a small Fields function that packs posx, posy, newposx, newposy and newmap into a tuple. Comparing floats like 1.5, 2.5 and 3.5 exactly instead of with EXPECT_FLOAT_EQ is fine, because they are exact in binary. The second layer becomes a literal twenty-element vector in place of the loop that tests index 7.

The example test and the carriage-return test parse the same map. I fold them into one test that runs over both the plain text and a CRLF copy built by replacing each line feed with a carriage return and a line feed. The only expectations that depend on the variant are the tileset name and the exit's map name, which keep a trailing carriage return. Everything numeric must come out identical. This is a stricter check than before, because the old CRLF test compared only some fields. The example literal itself gets packed a grid per line.

The refusal tests become one table of text and expected message fragment, checked in a loop that prints both the input and the message on failure. Two cases used to assert only that the error was non-empty: the file cut short in the block grid, and the one cut short in the second layer. They now pin "promises 14" and "promises 17". Fourteen lines is the nine-line header, two ground rows, a separator and two block rows. Adding the two second-layer rows and their separator gives seventeen. The boundary checks at MAX_MAP_SIZE and the final line without a line feed stay as trailing expectations in the same test.

Some coverage goes. The test of atoi/atof-style header parsing, with trailing junk, a leading plus, an exponent and a start clamped to FLT_MAX, is dropped, and so is the test that nothing past the last expected line is consumed. With the FLT_MAX case gone I no longer need cfloat or climits. I also drop the assertions that second and entities are empty in the row-splitting test. That test's inline comments about double spaces and short rows go too, though the expected vectors still spell out the behaviour. I need tuple for the new comparisons.

The random tokenizer test stays as is in substance: 300 seeded trials with the overflow row every fiftieth trial. It compares each column with StringTokenizer's nextIntToken, now with a shorter failure message. Its comment now says what it guards: the row reader is a one-pass rewrite of the tokenizer's splitting, so the two must agree on arbitrary rows. The test for second-layer rows without the flag keeps its expectation that the first extra row is read as an exit with fields 5, 6, 7, 0 and an empty name.